The Qt and Windows masked coordinate fields each carry their own copy of the typing, leaving, Enter and Escape rules. Both should share one toolkit-independent field. That field needs a shared refusal message, and typed Unicode characters must map to Windows-1252 the same way in both, beeping on characters the encoding cannot hold.

Today each MaskEdit, the Qt one and the Win32 one, converts typed characters into its own shown-text edits, and each header repeats the "Invalid input value. Use escape key to abandon changes" wording in a comment. I am moving the rules into a forms::MaskField that talks to the widget through a MaskFieldControl interface (shownText, showUserText, placeCursor, beep and so on). The shared pieces belong in this forms header: the refusal text as a constant, with the exact two blanks after the full stop, and a helper that turns one typed UTF-8 character into the Windows-1252 byte the mask stores.

The helper uses rtl::utf8ToCp1252. If the result is not a single byte, or it is '?' while the input was not '?', the conversion substituted something, and I return nothing so the field beeps instead of inserting '?'. A literal '?' must still be typeable. Tests should cover a plain ASCII letter, a Windows-1252 character such as "é", a real '?', and a character outside Windows-1252 that must give nullopt. The test fake now keeps coordinate fields in UTF-8 and converts to and from Windows-1252, so its expectations need checking too.